When decrypting a container with many files that replace existing ones, each replaced file gets its own sync, so the run waits on the disk once per file and large restores crawl. Such files should reach the disk together in one wait per batch, with failed write-backs still reported.

Today RealFs can sync only one folder at a time. SyncDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::fsync on it, and each replacing output calls File::Sync itself. The decrypt path is about to gather replacing outputs into a batch and publish them after a single whole-file-system sync. For that, RealFs has to offer syncfs, override SyncsWholeFileSystem to return true, and leave the base class default of false with kUnsupported for Windows. FileSystemWrapper also has to forward both calls, or wrapped file systems would quietly fall back to the per-file path.

Copying the open, name-narrowing and errno handling into a second method would duplicate error-prone code. So I factor it into a private static helper that takes the sync function as a plain int(*)(int), and both ::fsync and ::syncfs fit that type. The empty-folder case stays mapped to ".", a bad name still gives kBadName, and an open failure still goes through FromErrno. syncfs probably reports write-back errors only on Linux 5.8 and later, and I note that in a comment. A test should check that SyncFileSystem succeeds on a real folder, returns an error for a missing folder, and that the wrapper passes both calls through.